The pre-checks that decide whether a pass has any work keep sweeping every node even after they have found a match. This wastes time and pushes each of them to carry a latch flag by hand. They should stop at the first hit, with each check written as a simple predicate.

Right now names_any sets a captured `found` flag inside ast.for_each_node. Each later callback checks `found` first and returns early, so the sweep still visits every slot after a match, and the function returns the flag at the end. The same flag pattern appears in holds_anything_to_lower and holds_anything_to_finalize. The fault is in the visitor: for_each_node cannot stop, so every caller fakes a short-circuit. I would rather add an any_node on the Ast that returns true as soon as the callback does. Adding a break flag to for_each_node would change an interface many places use. Adding one more hand-written latch would copy the same noise into another place.

With any_node in place, the lambda returns false for nodes that are not command-like, and otherwise returns whether the triggers, or the eliminated index if one is given, contain the name. An empty tree still gives false. The other two checks get the same rewrite. Tests should cover no match, a match only in the eliminated index, a null eliminated index, and a match early in the tree. Ideally a test would also count callbacks to show that the sweep stops after the first hit.